Several test files each carry their own copy of the same small helpers: a space-trimming function and the code that runs python3 with dbfread through popen and collects its output. In the templates test, the outside-reader check writes a script file, runs it by hand, and skips itself when dbfread is missing. The copies differ in small ways, and one helper named "trim" trims only on the right. I want these tests to share one set of helpers, with unchanged behaviour, so the tests read clearly and cannot drift apart.

In this file, OutsideReaderAcceptsEveryTable first checks with std::system whether python3 can import dbfread and skips if it cannot. It then writes the check script to root() plus "/check.py", builds a shell command with program_dir() and demo_dir() as arguments, reads the output through popen and a fixed std::array buffer, and expects pclose to return 0. The file also defines its own trim, which strips spaces at both ends. Another test has a "trim" that strips only the right end, and further files have their own rtrim, popen readers and tmux wrappers. So the same work is written several times, each time a little differently.

I will use the shared testsupport trim here and a helper that runs a Python script with arguments and returns the exit code and output together. That is better than keeping the script-file-plus-shell-string approach, which needs path quoting and a temporary file in each test. The two trims must stay distinct. This file needs trimming at both ends, so it keeps trim. The right-only one becomes rtrim in its own file, so no caller changes meaning. The dbfread skip goes from this test. I still need to check that run_python, or whatever the shared code does, handles a missing python3 or dbfread on purpose, rather than the test simply failing by accident.

The test should check the exit code, with the output as its failure message. It should also check that the output is exactly "\n". The script prints the joined list of problems, and with no problems that is just a newline. The exact match catches any stray warning that dbfread prints even when the exit status is 0.